The fuzz target that compares the number parser against the C library checks the double and the float results with two hand-written copies of the same comparison. The copies spell out the infinity and signed-zero rules twice, so a fix to one can easily miss the other. Make both checks share one stated rule, with behaviour and finding messages unchanged.

Right now LLVMFuzzerTestOneInput stores strtod and strtof results in expectedDouble and expectedSingle, calls toDouble and toSingle, and then runs a long compound condition twice. A mismatch is reported when the "fits" flag differs from std::isfinite of the expected value. It is also reported when the number fits but the value differs or std::signbit differs. The signbit test matters for zero, because -0.0 == 0.0 compares equal. The two conditions are the same apart from the type, which is why I want a single function templated on the float type, with a comment giving the rule. A plain double-only helper would be wrong: widening the float result would still work numerically, but it would hide that the float path has its own expectations. A macro would be uglier than a template.

The order of evaluation needs care. value is passed by value, so the call that fills it has to be sequenced before the copy. Argument evaluation order is unspecified, so agrees(number->toDouble(value), value, …) could copy value before toDouble writes it, and I need to look at this again before folding the call into the argument list. The NaN case behaves as before: a NaN expected value is not finite, the same as infinity. The finding strings "double differs from strtod" and "float differs from strtof" stay as they are, and nothing else has to change.